The simulated STM32 bootloader does not answer the GET CHECKSUM command (0xA1). Verifying a flash through it therefore means reading every byte back. The simulator also reports nothing on how much flash was erased. Both are needed to test a faster, checksum-based verify and a flasher that erases only changed pages.

Today Target handles the usual bootloader commands through its Phase state machine: Get, GetId, read, write, go, erase, protection. An unknown code falls through to protectionCommand. I want GetChecksum to take its address frame the same way read and write do. So I add two phases, ChecksumAddress and ChecksumLength, each a 5-byte frame. The address goes through takeAddress, and the length goes to a new checksum() method. That method NACKs a bad XOR, a zero length, a length not a multiple of 4, or a range the memory cannot read. Otherwise it sends an early ACK, then another ACK, the CRC unit's result high byte first, then its XOR. It also bills some work time per word.

The command is only listed in Get when the config enables getChecksum. For the erase count I keep an FPagesErased counter, exposed through pagesErased() so the stats line can print it. Every erase path has to bump it, including the mass erase inside readout-unprotect. Tests should pin down the CRC bytes, each NACK case, and the erased count after an unprotect.